The player cannot be driven from the desktop's media controls. Media keys, the sound menu and similar applets do not see it, and they cannot play, pause, stop, seek or show how far the current file has played. Users want it to act like other desktop players: react to those controls, report when playback starts, pauses or stops, and accept a jump to a position in the playing track. This matters for keyboards with media keys and for people who control audio from the panel rather than the window.

Today PlayerWindow keeps all seeking internal. seekToReleasedPosition turns the slider value into a frame with llround(value × totalFrames / 1000), seeks the file, restarts player_ and feeds it. No outside caller can ask for a specific frame or learn the frame being heard, and nothing outside is told when play, pause or stopPlayback change state. The media-controls service I am adding, built from the player window in AppWindows, needs all three.

I will split the slider arithmetic into progressFrame, so seekToProgress and seekToReleasedPosition share it, and move the actual seek into a public seekToFrame(int64_t). It keeps the existing guard: it does nothing when no row is playing or the file is not reading. A remote caller can send any offset, so it clamps the frame to 0..totalFrames before calling file_.seek. playedFrame returns 0 when playingRow_ is -1, and otherwise playBase_ plus player_.playedFrames() unless paused_. For notification a std::function<void()> onPlaybackChange is simpler than turning the window into a signal source. It fires at the end of play, of stopPlayback and of pause, and only after checking that it is set. AppWindows declares the service last, so it is destroyed before the player window it references.

Tests should pin the clamping: a negative frame seeks to 0, one past the end seeks to totalFrames, and seekToFrame is a no-op when nothing plays. playedFrame should freeze while paused and be 0 after stop. The callback should fire once on each play, pause toggle and stop, and slider seeks should land on the same frame as before.